The code that joins a folder path with an entry name, making sure a single separator sits between them, is written out separately in several places. One copy works on native paths and another on UTF-8 paths in the CSV writer. Each copy has to handle roots such as "C:\" or "/" without doubling the separator. I want one shared way to do this so the copies cannot drift apart.

Today CsvWriter::Entry checks whether folderUtf8_ is empty or lacks a trailing kPathSeparator and appends one. The listing walk extends path_ with its own AppendToPath. That helper is probably the same check followed by the name. Both guard against roots, which already end in a separator. I'll put a template in this platform header that works on any string type through its value_type. That lets the native NativeString and the UTF-8 std::string share a single rule. Next to it goes an inline helper that adds the separator and then the name, for native paths. A template fits better than two overloads here because the cast to Char is the only difference between them.

Callers move over: the CSV writer uses the separator helper, and the walk uses platform::AppendPathComponent in place of its own member. Whether the old AppendToPath has other users still needs a check before I delete it. Tests should cover three cases for both string types. An empty path gets a lone separator. A root like "/" or "C:\" gains nothing extra. A plain folder gains exactly one separator before the name.